The per-frame true-peak computation is one of the hottest loops in delivery, and it does more arithmetic than it needs to. For every frame it runs each interpolation filter over the samples tap by tap: seven short phase filters, plus the long half-point filter where that is wanted. The gain search may now run more passes, so this cost adds up. I want the same peaks computed with noticeably less work. The plain, SSE and AVX paths must still agree bit for bit with each other, and the results must stay a faithful true-peak estimate.

Today each frame keeps eight accumulators. The loop walks all `span` samples back from `last`. For the middle twelve it multiplies every sample by the four `standard` phases and the three `quarters` filters. When `withHalf` is set, it also multiplies every sample by the long `half` filter. The peak is the largest magnitude among those sums and the delayed sample itself. The plain, SSE and AVX versions use the same tap order, which is why they produce identical bits.

The waste is in the coefficient tables. Each filter is either symmetric or the mirror of another. The standard's phase 0 mirrors phase 3, and phase 1 mirrors phase 2. `quarters[0]` mirrors `quarters[2]`. `quarters[1]` and `half` are symmetric. So I can fold the window. For each pair of samples the same distance from the middle I form their sum a and their difference b once. A symmetric filter then needs only its first half of coefficients applied to a. For a mirrored pair u, v, the coefficient sums h+h' applied to a give S = u+v, and the coefficient differences h−h' applied to b give D = u−v. I never need u and v separately, because only the larger magnitude matters, and max(|u|,|v|) = (|S|+|D|)/2. That cuts the multiplies roughly in half. The factor of one half is exact in floating point. I can precompute the folded coefficients at compile time with a constexpr `fold()` into a table of plus, minus and half-length coefficients, so nothing is built at runtime.

The long half filter is treated separately under `withHalf`. It covers the whole span, not just the middle twelve, so it pairs `last[-k]` with `oldest[k]` over `span / 2` steps. This relies on `span` and `shortTaps` both being even. I should check that against the constants, or assert it, because an odd length would silently drop the centre tap. The middle `quarters[1]` filter is still computed in every mode, as it was before. Only the long filter depends on `withHalf`.

I considered keeping the seven separate sums and only exploiting symmetry for `quarters[1]` and `half`. That saves little, because most of the cost is in the mirrored pairs. The sum-and-difference trick is what removes it. Doing the fold only in the SIMD paths is not an option, because the plain path must give the same bits. So all three get the same structure: same operations, same order, and a new `sub` on both vector wrappers. The peak also now comes from `halfSum`, then the three pairs, then the long sum. Every path must keep that order too. Since `max` of magnitudes does not depend on order, this is mostly a matter of being consistent.

The results will not be bit-identical to the old code, because the rounding of the sums changes. Any test that compares stored peaks against exact earlier values needs a look, and probably a tolerance. Anything downstream that depends on exact limiter decisions may also shift by a rounding step. The comment about identical bits needs updating so that it describes the same sums, not the same taps.

Tests should pin down three things. First, the plain, SSE and AVX paths agree bit for bit across all three modes, both with and without the half filter, including tail frames that fall back to the plain loop. Second, the folded result matches a direct tap-by-tap convolution of every filter to within a few ulps on random and full-scale signals. Third, the coefficient tables really do mirror as assumed, ideally checked at compile time, because the fold is only correct while they do.